VelmoraIpcClose ends with two OsaTerm calls in a row and only one on the path where the reader can't be stopped. It reads like a double release, and someone could "fix" it into a real leak or underflow. Each release should explain whose reference it is.

VelmoraIpcClose calls OsaInit at the top to get the layer's lock, which takes a reference of its own. The connection has probably held another reference since VelmoraIpcConnect. When the reader thread cannot be terminated, the function logs the error and calls OsaTerm once, because the connection, transport, pool and layer stay with the stuck reader. On the normal path it closes the transport, frees the connection, drops the pool user, and then calls OsaTerm twice, once for each reference. The behaviour is right, but nothing says so.

I won't change any logic, because the counts are correct. I'll add a comment where OsaInit is taken saying it is the close's own reference, and label each OsaTerm with its owner. That makes the single release on the failure path read as intentional. No test is affected, though an existing check on the layer's reference count after close and after a failed reader terminate is probably worth confirming.